The frame and mesh capture paths in the scene snapshot each carry their own copy of the same rules: ignore a null root, capture a given part of the scene only once, and walk the frame tree depth first. Because the copies sit side by side, they can drift apart, so a fix to one may never reach the other. I want that shared logic in one place, with capture behaviour unchanged. While I'm in the file, a few long expressions should be rewrapped to match the formatting used elsewhere.

Right now `CaptureFrames` and `CaptureMeshes` both start by returning early when `root` is null or their member root (`m_frameRoot` or `m_meshRoot`) is already set. Otherwise they store `root` in that member, build a local vector, fill it with `WalkFrames`, and loop over it. `CaptureFrames` also calls `m_frames.reserve(frames.size())` before its loop. Apart from that reserve call, the two functions differ only in which member slot they claim and what they do with each frame, so the guard-and-claim step and the tree walk are plain duplication.

I'll factor out two small anonymous-namespace helpers. The first claims the slot. It takes the `rm::Ref<rm::Frame>&` member and the root, returns false when the root is null or the slot is already filled, and otherwise assigns the root and returns true. The second returns the depth-first list of frames under a root, root first, by wrapping `WalkFrames`. I could make the claim a member function of `SceneImage`, or fold the walk into it. But the claim is a rule about a single slot and does not need the rest of the object. Keeping the walk separate also lets each capture function still read as "claim, then iterate".

Some edge cases need care. A null root must leave the slot empty, so a later call with a real root still captures. A second call with a different root must not overwrite the first one. The helper checks both conditions before assigning, so the order matches today's code exactly. Iterating directly over the vector returned by value is fine, because a range-for keeps the temporary alive for the whole loop.

One real difference is that `CaptureFrames` no longer calls reserve on `m_frames`, since the frame count is no longer held in a named local. That call was only a capacity hint. Dropping it can cost a few reallocations on large trees, but it does not change what gets captured. I should confirm nothing else in the project relies on `m_frames` capacity. The remaining edits are pure rewrapping: `SameBytes`, the byte tally in `Bytes()`, and the `any_of` lambda in `HasAnimation`. They keep the same expressions and just fit a narrower line.

A test should cover the following. Capturing frames twice with different roots keeps the first root and records entries only once. A null root followed by a valid root captures the valid one. The recorded frame order is depth first with the root first. The same guarantees should hold for meshes, and mesh capture should still skip the selection box visual.